The C++ sources do not follow one layout. Some structs open their brace on the next line and others on the same line. Short `if` bodies are crammed onto the condition's line in some places and not in others. Long calls are wrapped at a narrower width than the rest of the code uses. The PNG decoding file is one example, and the test and tool sources that deal with surfaces and files show the same mix.

I want every file to match the project's agreed formatting rules, with no change in behaviour. Then a formatter run on any file produces no changes, and reviews show only real edits.

The PNG decoding file currently uses several layouts at once. PngRead opens its brace on a line of its own. The guards in askForBgra, unfilledSurface, readPng and the PngRead destructor put each `if` and its body on one line. The SDL_CreateRGBSurfaceWithFormatFrom call in unfilledSurface and the unique_ptr declaration in decodePngFile are wrapped at a width narrower than the rest of the code allows. The functions themselves already open their braces on the next line. The same mix appears in the PNG encoder with PngWrite, and in the screenshot writer, the Image methods and the file helpers, where whyNotRegular and its neighbours open their braces on the signature line.

The cause is simply that these files were not all formatted with the same settings. Fixing them by hand would drift again. So I mean to run the project's formatter over the affected files and accept its output as it stands. Under those rules, struct braces stay on the declaration line and function braces go on the next line. Every `if` body gets its own line, even single statements. Calls that now fit within the column limit are joined back onto one line. Calls that do not fit break after the `=` with the whole argument list on the next line. An empty `while` body collapses to `{}`.

The point that needs care is that nothing may change meaning. In readPng and writePng, the setjmp guard is only being split across two lines. The comment saying the function holds no object with a destructor, because libpng's errors jump back into it, has to stay attached to the function. The order of the png_set_* calls in askForBgra must not move, even though libpng applies these transformations in its own fixed order rather than the order they are requested. In unfilledSurface, the SDL_free of the pixel buffer when surface creation fails must stay exactly where it is. Splitting one-line guards onto two lines cannot alter any control flow, because no braces are added or removed around multi-statement bodies.

Every file the formatter touches should be handled in the same pass, so the tree ends up consistent rather than half converted. That means the PNG encoder, the screenshot tool, the Image implementation, the file helpers and the world screenshot test. I will also check that the formatter's configuration is what the project actually wants. Otherwise the next run would undo this.

No new test is needed, since behaviour is untouched. What should hold is that the project builds as before and the existing PNG round-trip and screenshot tests still pass. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth keeping so the layout cannot silently diverge again.